Converting a stored twips value to pixels goes wrong for extreme numbers. A huge value, an infinity or NaN is cast to int with no defined result. Any number a setting might hold should give a defined pixel value within the widest widget geometry, with NaN giving 0.

Today twipsToPixels divides by kTwipsPerPixel, rounds half to even with std::nearbyint and casts straight to int. For 1e300, for an infinity or for NaN that cast is undefined. The old frmMain placement code filtered out non-finite text, but a finite 1e300 still got through. Placement reading is moving out of frmMain, so the conversion itself should accept any double. I'll check NaN first and return 0. Otherwise I round and then clamp to plus or minus QWIDGETSIZE_MAX before casting. That bound is the widest geometry a widget takes, and it keeps edges and their differences in int. Clamping to INT_MAX would be defined too, but adding to it would overflow. The header comment needs the new contract.

The test should pin down three cases. 1e300 maps to QWIDGETSIZE_MAX, negative infinity maps to -QWIDGETSIZE_MAX, and quiet NaN maps to 0. The existing half-to-even and round-trip checks stay as they are. The test file then needs QWidget and limits included.